The shift, normalize and fix commands build the entire rewritten area as one string before writing it, so a large area briefly exists twice in memory. Output should be produced the way the editor saves, piece by piece, for both files and standard output, with the same error reporting.

Today runShift, runNormalize and runFix each call writeArea to turn the model into a complete std::string and pass it to writeOutput. For big areas that means the model and its full text sit side by side. The editor already has a save route, saveAreaFile, and a streaming writer, writeAreaInPieces, that hands out string_view pieces. So I'll add one shared helper in the cli namespace that takes the path, the model and the unixLineEnds flag. The three commands then call it instead of repeating the LineEnds choice and writeArea each time.

For a real path it calls saveAreaFile and reports a failure through failCommand(aboutFile(...)), matching writeOutput. For "-" I flush std::cout first so earlier iostream output stays in order, then fwrite each piece to stdout. A short write or a failing fflush becomes "standard output: " plus strerror(errno). When the output is standard output, the fix command's report still goes to stderr afterwards. Tests should check that both line-end modes match the old byte-for-byte output, both to a file and to stdout, and that a save error still fails the command.